When an item's name or other printed text contains a tab or another control character, the emulated receipt printer handles it wrongly. A tab takes one column instead of blanking to the next tab stop. Other control characters take up room on the paper although they print nothing. Printed lines should match what the device would print: tabs advance to stops every TabWidth columns, invisible controls take no space, and wrapping at the paper width follows from that.

Right now `wrapped` splits the text on '\n' and chops one trailing '\r' from each piece. It then cuts each piece into chunks of `length` code units. It backs off by one unit only when the cut would split a surrogate pair, and only when the chunk holds more than one unit. Every other code unit is counted as a column. So a tab, a DEL, a stray '\r' in mid-line, or U+0085 each take a cell and go onto the paper as-is. Chunking by counts cannot express this, because a tab's width depends on where it falls on the line.

I'll build each paper line one character at a time instead. A tab pads with spaces up to the next multiple of TabWidth, capped at `length`. If the line is already full when a tab arrives, the tab ends that line and pads the next one. Characters in the Other_Control category are dropped, which also covers the trailing '\r' the old code chopped. A high surrogate followed by a low one goes onto the paper as a unit. A unit that would overflow a non-empty line starts a new line. An empty input line still yields one empty paper line.

Tests should pin down several cases. One is tabs landing exactly at the edge, which gives a blank line of spaces when a tab meets a full line. Another is tab stops in the wide font. A third is controls vanishing mid-line. The layout-width check in the tests also needs relaxing, since a full line that ends in blanks takes less visible width.